Opening a project or data file whose name turns out to be a named pipe leaves the program hanging, waiting for a writer that may never come, with a half-drawn window. Reading a device such as /dev/zero never finishes. Anything that is not a regular file should be refused immediately, with a plain reason saying it is a pipe, a device or a socket rather than a file. A folder should be refused with its usual reason. In every case the current document must stay as it was.

ReadWholeFile opens the path with a plain blocking O_RDONLY. It sizes its buffer from fstat only when the target is a regular file, and otherwise starts at 65536 bytes and reads until EOF. On a FIFO the open itself blocks until a writer appears. On a character device like /dev/zero there is no EOF, so the buffer keeps doubling. The existing test even depends on pipe support by feeding a FIFO from a thread.

I'll move the open into a small helper. It opens with O_NONBLOCK, so a FIFO open returns at once, then fstats the descriptor and accepts only S_ISREG. A directory gets EISDIR through FileError::FromErrno, which probably yields the usual "It is a folder" reason. Anything else closes the fd and throws a BadFormat FileError with a new exported reason string, so tests and the project loader can compare against it. Checking with stat before open would leave a gap between the check and the open, so fstat on the descriptor I already hold is better. The fd keeps O_NONBLOCK, which is harmless for regular files. Since only regular files get through, the sizing logic can assume st_size and keep 65536 only for empty or size-less files.

In tests, the pipe-reading case becomes a refusal test that covers a FIFO, /dev/zero and a directory, checking both reason() and path(). A project-level test should also check that reading a FIFO named as the project fails at once with "File could not be opened" plus the new reason, and leaves the loaded document untouched.